The fuzzer that runs the data-file reader and then a whole run only checks each offspring dose cell against the sum of the in-utero and post-natal texts beside it. The result store is about to write the results file a whole row at a time, and nothing fuzzes that path. A row could then disagree with the cells the table shows, and the results file would silently differ from the screen. I want the fuzzer to also require that every in-utero, post-natal and offspring row matches its cells exactly, for every table and row of a completed run.

Today CheckOffspringSums walks every slot, row and period. It reads the in-utero and post-natal texts with ReadDose and traps when Offspring differs from FormatDose of their long double sum. The store now works texts out from record references on demand, and probably takes a whole-number shortcut for plain fields. So the fuzzer is the place that holds both paths to the general reading. The new row writers, writeInUteroRow, writePostNatalRow and writeOffspringRow, are a separate way of producing the same texts, so they need the same scrutiny.

I keep the per-cell check as it is, but hold each cell text in a string so I can build the expected rows as I go. For every period I append a ',' and the post-natal text to one expected row, and a ',' and the checked sum to another. Because the sum has already been compared with Offspring, the offspring row is in effect compared with the cells. The in-utero row is expected to be just "," followed by the one in-utero text. I allocate one buffer of maxRowBytes() bytes per call and reuse it. A small lambda turns the returned end pointer into a string_view over what was written. The buffer takes the name row, so the loop counter becomes r.

The field separator passed to the writers is ',', fixed and independent of the run's decimal separator, which the fuzzer still passes to ReadDose and FormatDose. An empty cell has to give just the separator, so tables with short or odd texts are covered too. Any mismatch in length or bytes traps. A write past maxRowBytes need not show up under the sanitizers, since a string's buffer holds a terminator past its size. I also update the header comment to say the rows are checked.